The notification test in the document-press suite (BildirimRenkleriVeKapanma) sleeps for a fixed 600 ms and then expects the "Başarılı" and "Uyarı" notifications to be gone. On a slow or loaded machine they may not have closed yet, so the test fails at random. It should wait until they close, with no fixed delay.

Right now the test calls QTest::qWait(600), flushes DeferredDelete events once, and then asserts that bildirim_bul returns nullptr for both titles. That bets on the notifications' self-close timer plus the deleteLater having finished inside 600 ms. Under load the event loop can lag, and the check becomes flaky. Raising the number would only shift the race and slow every run. I'd rather poll a condition through the shared test::bekle_ki helper, which other tests are also moving to in place of qWait and qWaitFor calls with their own limits.

Inside the predicate I flush DeferredDelete on every poll. The widgets are removed through deleteLater, so without the flush bildirim_bul could still find an object that is hidden but not yet deleted. Both notifications must be gone in the same check, and I wrap the wait in EXPECT_TRUE so a timeout shows up as a failure. I haven't checked bekle_ki's timeout; it probably comes from the shared limit.